The reopen benchmark reports only resident memory after the first and tenth open of the same 10,000-node chart, plus their difference. That total mixes the one-time growth of the first few opens, while the heap settles its layout, with any steady per-open leak, so a real leak is hard to tell apart. Report the growth over the later opens on their own as well.

BM_Reopen10x runs one iteration of ten opens. After each open it settles, deletes removed objects and samples residentMiB() into first when i is 0, otherwise into last. It then publishes rss_first_MiB, rss_tenth_MiB and rss_growth_MiB. The growth figure includes whatever the allocator holds on to while the heap reaches a stable layout in the early opens, so a nonzero value does not show whether each open keeps adding memory. I want a second number taken only once things have settled. I'll keep a third variable, fifth, and copy last into it when i == 4. That is the fifth open, because the ternary has just written last for every i other than 0. The growth over the last five opens is then last − fifth, published as rss_growth_last5_MiB.

I am adding a counter, not replacing rss_growth_MiB, because the full-range figure still matters and consumers probably read it. Sampling at index 4 splits the run evenly into a warm-up half and a measured half. I'll also extend the header comment, which describes what Reopen10x reports, to mention the new figure. Anything that checks or charts these counters may need a look so it picks up the new one.